Synonym lookup during search should use the same matching rule as the synonyms file reader, and that rule needs to be available to other code. Today an empty search word matches the first synonyms line that has a value and pulls in its whole group. An empty word should match no group.

Right now FindSynonyms lowercases the word once into a needle. It walks the file content line by line, treating CR LF as one break. For each line holding '=', it returns the value if the lowercased value contains the needle. With an empty word, find on an empty needle returns 0, so the first valued line always matches. That is not a sensible answer to an empty query. SynonymMembers is about to walk the groups from LoadSynonymGroups, which now reads through the ini reader and keeps every line as written. It will no longer rescan the file through FindSynonyms, so it needs the same containment test on its own.

I'll pull the test out into a SynonymsHold(value, word) declared in the header. The declaration's comment will state the rule: containment compared through ToLowerCase, and an empty word is contained in nothing. FindSynonyms will call it, so both paths share one rule rather than two copies that could drift apart. ToLowerCase of the word now runs once per line. That is cheap enough for a file of this size, I expect.

Tests should pin down:
- an empty word gives false from SynonymsHold and an empty string from FindSynonyms;
- matching ignores case;
- the first matching line wins;
- a CR LF pair still counts as one line break.

Other callers of FindSynonyms probably deserve a look for reliance on the old empty-word behaviour.